When the FTP server stops sending partway through a file, the download progress strip keeps showing the speed of the last block it received, as though data were still arriving. The user sees a healthy-looking rate while nothing is coming in. Instead, the shown speed should drop to 0.0 once the server has gone quiet for a short while, and return to real figures when data resumes. This is so the user can tell a stalled transfer from a slow one.

Today DownloadFile redraws the strip only from the per-block callback. There it computes SpeedFigure from the bytes received before the block and the seconds elapsed on a QElapsedTimer, with a `first` flag that makes the first figure empty. The cause is that nothing redraws between blocks, so a held server leaves the last figure frozen. The event loop does run while the download waits for the server, so a QTimer watch can fire during a stall. I want the figure logic kept apart from drawing: a small DownloadSpeed class that records each block (figure and time) and answers what to show at a given time. It shows "0.0" once StallSeconds have passed since the last block. Before any block it shows nothing, and before the second block it shows an empty figure unless the stall has hit. The watch redraws only after some block has arrived, and only when the figure changes, so it does not flicker or overdraw the block's own bar.

For tests, real timing would be slow and flaky. So I route both the block times and the watch through a speed clock: monotonic by default, settable with SetSpeedClock, and cleared by ResetState. A pure test should walk DownloadSpeed through these states: before any block, first block, second block, just under the stall time, at exactly the stall time (the comparison is >=), long silence, and blocks again. A session test with a holding server should advance the fake clock until the strip draws 0.0, then abort.